A termination signal or the desktop session ending can crash the browser. The frame and its pages are closed right where the signal or session event is handled, and that can be deep inside a dialog or a loading step that is still using those windows. Separately, once the web engine starts it puts the termination signals back to their defaults, so a later signal kills the process without any orderly close. Every system close should end cleanly, without a question and without a crash, and pages should be torn down before the frame and the engine.

Today `closeProgram` sets `g_systemClose`, dismisses message boxes, calls `frmMain::SystemClose()` on the spot and then exits the event loop. That event can run inside a nested loop, such as a modal dialog, or inside one of the `Guarded` steps of `frmMain::Load`. So windows get closed, and with `WA_DeleteOnClose` deleted, under code that is still on the stack. I want `closeProgram` to do only what is safe anywhere: set the flag, dismiss the boxes and end the loops. The real close then moves to a new `EndProgram` that `main` calls once `exec` returns, or after start-up if `ProgramClosing()` was already true.

In `EndProgram` I hold the frame in a `QPointer`. The frame may already be gone, and `SystemClose` itself may delete it, so I check the pointer again afterwards. I delete each MDI subwindow and then the frame, and I flush `DeferredDelete` so that any pending `deleteLater` runs while the engine is still alive. Between the signal and `EndProgram`, nothing may open new pages. So `NewBrowserWindow` and the `open` check in `Load` should test a `closing()` that also looks at `UnixSignals::received()`, not just `m_shutDown`.

The other problem is in `loadFrame`. `InternetSettings::apply()` starts the engine, and the engine resets the signal handlers. I wrap the call in `UnixSignals::keepDuring`, which probably keeps a signal that arrives during the start from being lost, and then I reinstall the handler right away. Tests should cover three things. A signal while a dialog or a profile load is running should not crash. A signal after the engine has started should still close cleanly. Exit during start-up should still return 0 and run the teardown.